When an earlier locking or unlocking of the diary was cut off partway, the diary cannot be opened at all: the program only shows an error. Users also need to lock and unlock the diary from the settings menu. Opening should finish the interrupted work instead.

Right now Open_locked_diary ends by handing the folder, the diary key and file.state to Finish_left_conversion. That function is only a placeholder. It ignores the key and the state, shows a Critical message box saying the work cannot be continued, includes the cleaned native folder path, and returns false. The cause is simple: no code exists yet to convert a diary in either direction. I am writing that conversion now, probably next to the new lock/unlock menu code in the lock control. The same code should resume a half-done run, because it already knows how to move files between the two states. So the placeholder has to leave this file, or there would be two definitions. The call site and its signature stay the same.

The resumed run must follow the direction that the key state records, whether it was locking or unlocking. If the run fails, opening should still refuse. Tests should cover the following. Locking from the menu rejects a short password with "パスワードは8文字以上にしてください。". The work window runs and then closes by itself. The recovery key window cannot be dismissed, even with Escape, until the key is kept. Unlocking restores the entries. A diary left mid-conversion should also open once the run is finished.